Checking the update log is awkward. Every test reads it, splits it into lines, counts them and then matches each one against a date-prefixed pattern. Failure messages show little. I want to assert the log in one readable line, the log entries without their timestamps, so that a mismatch prints the whole log.

Today this header declares three helpers. ReadUpdateLog reads _updatefiles.LOG in the given directory, or returns "" when it is absent. SplitLogLines cuts the log at each CR LF. IsLogLine checks that a line starts with a digit, has " - ", and ends with exactly the wanted tail. The tests use them by asserting a line count, then calling EXPECT_TRUE on each line. Two tests even run IsLogLine on the whole log, which quietly assumes there is only one line. I would rather give the tests a list of entries with the "<date and time> - " prefix already stripped. Then ElementsAre and SizeIs can compare the whole log and print it when it fails. A line that does not start that way with a digit should stay whole, so the mismatch shows it.

These helpers are general file utilities, not fixture logic. So ReadUpdateLog and the new LogTails move into the shared file-helpers header, next to ReadFileBytes, and I drop all three declarations here and the definitions beside WriteSettings. The comment at the top of this header should stop listing the update log. Every caller of SplitLogLines and IsLogLine has to switch, including the concurrency Scene and the failure tests. The file-helpers header now includes common/win32/Files.h for FileExists, so its own FileExists declaration goes. LogTails itself should be tested for a trailing fragment with no CR LF and for a line that has no prefix.